Form feed, vertical tab and other control characters in a document's text are dropped when it is saved as RTF. The reader and the document now keep them as ordinary text, so the writer should write them out too. Line ends and NUL should still be left out, so text survives a save-and-load round trip.

Today the body loop of the RTF writer skips every character below 0x20, and 0x7F, before it reaches `escape`. On the reading side a `\'hh` control byte is now kept as text, and `sanitize` only strips NUL, `\n` and `\r`. So a form feed or vertical tab can be read into a document but is lost the next time it is saved. I'll narrow the skip in the loop to NUL, `\n`, `\r` and 0x7F, matching what the reader refuses plus 0x7F. A line end is structure, not a character of a block, and NUL ends text for many readers.

Next, `escape` has to write a control character. Writing the raw byte would make the output hard to read back, and `\uN?` is heavier than needed. The plain choice is `\'hh`, which the reader already turns back into the byte. For c below 0x20 I'll take the value directly rather than pass it through `toCp1252`. The `\'` branch then accepts b from 0x01 to 0x1f as well as b of 0x80 and above. The hex table moves to the top of the function. A test should save a form feed and check it comes back as `\'0c` and reloads as `\f`, while CR, LF and NUL do not appear in the output.